Reading or writing a WAV file frame by frame is slow: each frame's few bytes go through the buffered file layer's general read/write path, even when they sit entirely inside the block already in memory. Per-sample transfer is the main way callers use the library, so this overhead dominates. Small reads and writes that fit inside the current block should be much cheaper. Results must stay exactly the same: the same bytes, the same position updates, and the same behaviour at block boundaries and while a background refill is pending.

Right now `BufferedFile_Read`, once it is in reading mode, always runs the overflow check on `position` and then the general block loop. That loop works out the offset inside the block and handles crossing into the next block. `BufferedFile_Write` in writing mode also always takes its general loop. The sample layer calls these for every frame, one field or frame at a time, so this per-call cost dominates. Each `memcpy` also has a runtime size the compiler can't expand.

I'll add a short early path to each function. On read, if no refill is outstanding and `count < kBlock - at`, I copy straight from `f->buffer + at` and advance `position`. The strict inequality keeps the copy from reaching the end of the block, so any move to the next block still goes through the existing loop. On write, the test is `count < kBlock - f->buffered` with no refill outstanding. The write side keeps the `position` overflow check, and never fills the buffer, so flushing stays with the general loop. I'm not rewriting the loop itself, because it already handles every boundary case correctly.

For the copy I'll use a small helper that switches on the common field and frame sizes (1, 2, 3, 4, 6, 8), so each case is a constant-size `memcpy`. Any other size falls back to a plain `memcpy`. A count of zero also takes the fast path and is harmless. The layers above probably need the same treatment so the saving isn't lost there: `FSTM_Read`/`FSTM_Write` made inline, and frame encode/decode by container width.

Tests should pin down the following:
- A run of small reads returns the same bytes as one large read.
- Reads and writes that end exactly at a block boundary or cross it.
- A small transfer while a refill is outstanding.
- `position` after each call.
- A written file that is byte-identical to one written the old way.